The ordered parallel work helper that loads a medium's reports in order is slower than it should be when one worker thread gets less of the processor, which happens routinely because the calling thread shares a core with the workers. Each worker is tied to a fixed set of runs, so a starved worker stalls all the others and the caller. Threads are also woken far more often than needed, which costs context switches. Work should flow to whichever thread is free, wake only the thread that can use the wake-up, and still free each result on the thread whose heap it came from.

Today TOrderedWork hands out runs statically. Thread t makes runs t, t + workers, t + 2·workers and so on, and run r goes into slot r % slots. Because the slot count is workers times SlotsPerWorker, a slot is always refilled by the thread that filled it before, and that is how the previous results end up freed on their maker's thread: the thread swaps the old Values out of its slot and clears them outside the lock. That property is valuable, since the comment records that frees made by the caller waited on the busy thread's allocator lock. But the static mapping is also the weakness. The caller takes results strictly in order, so if thread 2 is descheduled because the caller is running on its core, run 2 is late, the caller blocks on it, no slot is given back, and every other thread soon hits the run < fTaken + slots bound and sleeps too.

The wake-ups add to this. Every finished run calls fDone.notify_all even though the caller only cares about the one run it is about to take, and every given-back run calls fFree.notify_all even though giving back one run lets exactly one more run start. Each spurious wake-up is a switch on both sides for nothing.

I want dynamic assignment instead: a shared counter fNext, and a thread that is free takes the next run as long as it is below Runs() and within fTaken + slots, the same window as now. Slots stay at run % slots. Since a slot no longer belongs to one thread, I record the Maker in the slot and, when the caller gives a run back, move its Values into a per-thread list fSpent[maker] with std::exchange, clear Error and Ready, all under the lock. The maker swaps its list out whenever it asks for its next run and clears it unlocked, so frees still happen on the right heap, just one run later than the caller's give-back. Giving back lets one run start, so fFree.notify_one is enough: a thread already running will pick up any further room on its own when it comes back for work. For fDone I add fAwaited: the caller sets it under the lock only when the run it needs is not ready yet, and the thread that finishes a run notifies only when that run is awaited. Checking Ready before setting fAwaited, both under the mutex, rules out a missed wake-up. fWorkers is no longer needed.

Shutdown needs care. Previously the held run's values were simply destroyed with fSlots on the caller's thread. Now the destructor gives the held run back before setting fStop, so those results land in their maker's list. Since a thread with no run left keeps waiting in NextRun until fStop, every thread is still there to swap out its spent list, return -1, and clear it before exiting. I also clear spent after the loop so nothing lingers.

Edge cases: fewer runs than threads, where extra threads never get a run and only wake at stop; a failed item, where Values is shorter and Error is set and both are reset on give-back; and an empty Values, which I skip rather than push, since there is nothing in it to free.

A test should pin down that results arrive in order with the right values for counts that are not multiples of the run length, that an error surfaces at the right item, that destruction while a run is held or while work is still pending neither hangs nor leaks, and ideally that a deliberately slow worker no longer holds back the others.